The datatype check that runs before an HDF5 datatype message goes to the library only refuses bodies that are cut short and malformed enumerations. A variable-length string whose base type is not a one-byte integer gets through. Its base might be four bytes wide, or a float. The library sizes each string's bytes by that base, so such a type makes it read strings of the wrong size. The check should refuse these types and give a clear reason, including when the body is too short to hold the base type. Well-formed one-byte strings must still pass.

Right now `check_datatype` returns "is cut short" under 8 bytes. It then returns success for anything whose class nibble is not the enumeration class and walks enumeration members only. A variable-length datatype has class 9. Its type nibble in byte 1 says whether it is a sequence or a string, and an embedded base type starts at byte 8, so it is passed through unexamined. For strings the library takes the base type's size as the character width. A base of four bytes, or of float class, therefore mismatches how string bytes get counted. I want class 9 with type 1 to be required to carry a base of class 0 and size 1.

I'll test it before the enumeration branch. I need 16 bytes to read the base's class at offset 8 and its four-byte size at offset 12, and anything shorter is reported as "is a variable-length string cut short". The refusal message names the class and size that were found: "is a variable-length string of characters of class N and M bytes, where they are one-byte integers". A valid string returns early. Variable-length sequences (type 0) stay left to the library. I'm not checking precision or sign bits, only class and size. The header comment for `check_datatype` has to describe the new refusal too.

In the tests, the existing `vlen_string` helper builds class 0x19 with a one-byte integer base. Its byte 1 is left at zero, though, which reads as a sequence, not a string. So I set it to 1 so the helper really produces a string. I also need to check, probably, that other tests using it still pass now that the check inspects it. The new cases go beside the enumeration ones. One widens the base to 4 bytes, one changes the base class byte to float (0x11), and one is a 9-byte body to hit the short-body message.